The application reads the calendar day straight from the machine clock in many places, such as default dates, year ranges, months and posting dates. Tests therefore depend on the real date and cannot fix "today". Every place that needs the current day should take it from one common source that tests can control.

In the enterprise configuration form's constructor, the upper bound of edYear comes from LastFinancialYear(stored.nYear, QDate::currentDate().year()). The same direct call to QDate::currentDate() appears across the code base. It is in default report periods, invoice resets that pick the month, posting dates, TDatam's StartYear and TodayText. A test therefore gets whatever the wall clock says. The configuration window test even restates the expected maximum with QDate::currentDate() rather than checking a fixed year.

I route every one of these calls through sys::today() from platform/sys/clock.h. One seam covers them all, and a test can then set the day in one place. TfrmTrashCalculateF already has its own per-form injectable lambda, and I could add one like it to each class. That would mean too many hooks, so I only have that lambda call sys::today() too. For this form I add the include and swap the call, and the range logic stays the same. The configuration test should use the same source, so its expected maximum follows whatever date a test sets.